The installer tests and the setup window tests each build the same fixture by hand. Both set the application display name, make a temporary folder, hold scripted prompts, a faulty file layer and a recording shell, and put the current folder back afterwards. The copies have already drifted: only the window tests clear the program folder at the end. I want one shared fixture for these test suites, so every test starts and finishes in the same clean state and new setup tests get that without copying it.

Today InstallTest and WindowTest both derive straight from the gtest base. Each one sets the "Tarvex Setup" display name in SetUp, owns a QTemporaryDir, ScriptedPrompts, FaultyFiles and RecordingShell, saves oldCurrent, and restores it in TearDown. Only WindowTest also calls tarvex::SetProgramFolder(QString()), so an install test that sets the program folder can leak it into whatever test runs next. I plan to move all of this into one base class in the setup fakes header, which both files already include. The header then picks up QDir, QGuiApplication, QTemporaryDir, paths.h and scripted_prompts.h, and the two test files can drop those includes except QDir. Each fixture keeps only its own members: prog and inst, or root.

I am putting the shared work in the base constructor and destructor, not in SetUp and TearDown. That way the subclasses can keep overriding SetUp without remembering to call the base, and TearDown can go away entirely. The order needs care. oldCurrent is a member initializer, so it is captured before WindowTest::SetUp changes into the temporary folder. The destructor body runs before tmp is destroyed, so the current folder is moved off the temporary folder before that folder is deleted. The restore also still happens when ASSERT_TRUE(tmp.isValid()) fails early. The existing tests should pass unchanged. It is probably worth checking that the current folder and program folder are back to their old values after a fixture ends.